The `parsefilename` function in the quorlin namespace packs statements onto single lines: an `if` with its body on the same line, and every `case` label in the `part` switch followed by its `return`. This reads differently from the rest of the code and makes diffs noisier. Reformat it to one statement per line without changing behaviour.

Today `parsefilename` trims the surrounding spaces from `name` with a one-line `if` that assigns the `substr` result. It then picks the component to return through a switch on `part`. The labels 0 to 5 return the full name, the base, the extension, the directory, directory plus joint plus full name, and directory plus joint plus base. Any other value returns an empty string. The logic is fine. The problem is only layout: the long trim statement and the condensed case lines are hard to scan, and they probably don't match the formatter style used elsewhere.

I'll move the `if` body onto its own indented line. I'll also give each `return` its own line under its `case` label, including `default`. I'm not adding braces or restructuring anything, and every expression stays exactly as it is. So no test changes are needed, since behaviour for every `part` value, including out-of-range ones, stays unchanged.